The damage-tracking renderer test does not cover a node that is drawn beneath everything else and then disappears and reappears. When the backmost sprite is hidden or shown again, the partial redraw should still give exactly the same frame as a full redraw. Otherwise stale pixels are left behind.

The test `DrawingOnlyWhatChangedGivesTheSameFramesAsDrawingThemWhole` builds a scene of squares. Each frame it moves them, restacks them and fades them, and at frame 30 it changes the background. It renders into a kept canvas with damage tracking and checks that the result matches a whole redraw. None of these squares sits below all the others and then vanishes. The interesting case is a node at the bottom of the draw order, z of -10, that gets hidden. The renderer has to notice that its old area is damaged even though nothing draws there any more, and it has to repaint from the background upward.

I add a small white square at z -10, away from the other squares. I toggle `setHidden` on it each frame with `frame % 7 == 3`, so it disappears and comes back periodically rather than once. I leave the renderer itself alone unless this test fails. If it fails, the damage code probably needs a look: the bounds a hidden node held on the previous frame have to count as damage. The test should pin down that every frame still equals the whole redraw and that the damage stays smaller than the full frame.